Writing the plan-step snapshot for the current series can only be done through the series-list window. The run needs to take that snapshot even when that window does not exist, such as before start-up or in a test. The step, instrument, overload limit and sensor values written must stay the same.

Today TFAuflistMessungen::WriteMessArtStatMat builds the snapshot. It reads the instrument from SetUpSt and ResA from Sensor through the form's OpenDMTable, takes UeberlastGrenze from the state, and hands all of it to WritePlanSnapshot with the data module's MessArtStatMat and MessArtStep tables. None of this needs the form, only the data module and the state. Because it is tied to the window, the run reaches it through a RunWindows override. I want a free function in app that takes the TDM and the AppState, so the run can store the snapshot itself. The form method then only calls it, guarded by DM != nullptr.

The form's OpenDMTable helper is not available there, so I check dm.FindTable for null and Active() locally. If either table is missing or closed, its value becomes an empty string, as before. The header only needs a forward declaration of TDM. The .cpp file includes data_module.h and table.h. A test should check the written fields with one source table closed: that value is empty and the others are still written.